The UTC time helpers (the moment type, parsing, day of year, Julian date) sit in a header mainly about two-line-set epochs, so code that only needs time handling must pull in the epoch code. Other code still hand-formats clock times, such as the flight-log file name. Time utilities should live in one shared place that any part of the program can use on its own.

Right now this header declares UtcMoment, with second reaching 60 only inside a leap second. It also declares utcOf, which converts the clock's LocalDateTime with its own offset, and parseUtc for "YYYY-MM-DDThh:mm:ss[.fff]Z" with an optional Z. The remaining declarations are dayOfYear, which counts 86400 s days, and julianDateOf. All of these sit beside the epoch check for two-line sets. Meanwhile Instruments::saveFlightLog builds its file name with snprintf and a 64-byte buffer. I am moving the time declarations into a separate state/time.h and including that here, so existing callers keep compiling unchanged. I prefer that to adding more helpers to this header, which would tie unrelated code such as Instruments to the epoch logic.

The definitions probably move to a matching source file, and I still need to check the build lists and every includer. The flight-log name can then come from a shared stamp helper, likely fileStamp, instead of ad-hoc formatting. Tests should confirm that parseUtc accepts 23:59:60 only on a leap-second day and that the optional Z and milliseconds still behave. They should check dayOfYear at 1 January 00:00 giving 1.0 and that the stamp is zero-padded as YYYYMMDD-hhmmss.